Sending large folders freezes the window. Adding or removing files totals their size on the interface thread, and so does the start of a send for the files it must copy. A failed copy's folder is also deleted there. Cancelling or resetting a send does not stop a copy that is already running.

A timeout always reports the same fixed delay, whatever the user actually waited. Comparing two files with the same name from different folders gives the server two identical names.

The interface should stay responsive, cancelling should really stop the work and clean up, and comparisons of namesakes should work.

Today `ajouter` and `retirer` call `tailleTotale(m_urls)` directly, so a folder tree with many files blocks the event loop while it is walked. `executerEnvoi` does the same for `placement.horsNAS` before the copy starts. On failure it calls `QDir::removeRecursively` on the per-transfer folder, also on the UI thread. `reinitialiser` only bumps `m_numeroEnvoi`. The run notices it is stale when it resumes, but the copy worker and any pending request keep going until they finish on their own. Nothing else can tell whether an abandoned run still has a folder to clean, so the app cannot wait for it before quitting.

I'm giving the flow a `std::stop_source` for the current choice of files. Its token goes to the size count, the copy worker and both API objects. `reinitialiser` requests a stop and replaces the source, so the next choice starts clean. The destructor also stops workers, except during `enregistrement`. A request already sent may have created the transfer, and aborting would leave it neither in the history nor cleaned up. The copy checks the token between chunks and files.

Sizes are counted through `compterEnArrierePlan` in a coroutine `compterTaille`. Counts can overlap when files are added quickly, so each one takes a number from `m_numeroComptage`. Only the latest count writes `octetsTotal`, and `reinitialiser` bumps the number so a late count cannot revive a cleared total. Folder removal goes through `supprimerEnArrierePlan` and is awaited, so the run still owns the cleanup after being abandoned. To expose that, I keep a counter `m_travaux`. It goes up when a run starts, and a scope guard brings it down on every exit, then emits `travailTermine` when it reaches zero. The guard only acts while the flow is alive. `transfertEnCours` is a separate accessor for the copy and registration screens.

For the timeout message I record when the user started waiting and pass that to the API objects. The first request uses the start of the run. Registration after a copy restarts the clock, since the copy screen was showing progress. The error then states the real elapsed seconds instead of a fixed delay. Placement uses `racineMontage(m_preferences, racineVolumes)`, probably so a configured mount root is honoured, though that helper still needs a look.

Compare mode currently sends the two file names as `ordre`. That breaks when both files share a name, and also when the destination volume renamed a copy, for example on a case-insensitive volume. To fix this the copy now returns the names it gave each file. `ordreComparaison` keeps the plain names only if they differ and every copied name is still one of them. Otherwise, for each URL it uses the copied name if the file was copied, or the next share-relative reference otherwise. That assumes `placement.references` follows the order of `m_urls`, which I should confirm in `classer`. `corpsCreation` now takes the whole placement plus the copied names.

Tests should cover these cases:
- Resetting during a copy stops the worker, removes the transfer folder and emits `travailTermine` once.
- A stale size count does not overwrite a newer total.
- Destroying the flow during registration leaves the request running.
- Two namesakes, one on the NAS and one copied, produce the reference and the copied name in URL order.
- Two distinct names produce plain names.
- The timeout message reports the measured wait.